A firmware update can start while another program, such as another copy of the tool or the command-line utility, is also updating or configuring the same device, and the two can collide mid-update. Before an update touches the device, it should make sure no other program is working on it. If one is, it should say which and stop cleanly.

Today cmdUpdate_Click loads the chosen update file and then goes straight on: it sets m_updating and starts talking to the device, with nothing stopping another program from doing the same. The command exchange's save and MAC operations and the CLI now reserve the device through a shared BridgeLock keyed on the device IP and Network().devicePort, so the updater should take the same lock. I take it after loadChosen has passed, so file refusals come first. I take it before anything is sent, and if held() is false I show lock.refusal() in an "Update Firmware" exclamation box and return. The lock is a local const, so it lasts as long as the handler. I still need to check that the whole update runs inside that call and not past it. While here, the "version not taken" message should pass fileVersion to VersionText unmasked, since the 0xFFFFFF mask probably cuts part of the version from the text.

The test adds a refusal case in which the test itself holds the lock for the simulated device. It expects exactly one box whose text names this process's id, no datagrams at the device, the button still reading "Update" and the status label hidden.